The test that checks a browser appears as one entry with all its processes, ABrowserIsOneEntryWithAllItsProcesses, is unreliable on a loaded machine. It waits for a frame in which both browsers are fully seen and grouped, but two browsers can take a long time to start, and the wait gives up too early. It also finds each browser's group by asking every group whether it holds the browser's pid, which is slow and indirect. The test should wait long enough that only a real failure ends it. It should also identify the two browsers' entries directly: the page-showing browser by its session, and the other by the program's row.

Right now the test waits through `frame_when` with a predicate. On each sample the predicate computes the process trees of both browsers. For each browser it then calls `group_holding`, which walks every group in the frame and invokes `group_processes` on each until it finds one whose list contains the browser's pid. It also reads the session whose id matches the shown browser's group id. The predicate succeeds only when the shown group equals the shown tree, that session equals the shown tree, the other group contains the other tree, and the other group shares nothing with the shown tree. Whatever bound `frame_when` imposes is what the test lives with. On a busy machine, starting two chromium instances with all their helpers can plausibly run past it, and then the test fails for reasons unrelated to grouping.

Two things bother me. The first is the timeout: I want a bound that only ends a test that is actually failing. I'll write an explicit loop of up to five minutes, polling the `frame` invocation every 250 ms. It will tolerate a failed invocation or an unparsable frame by just trying again; parsing with exceptions off and checking `is_object` handles the second. The second is the group discovery. Invoking `group_processes` on every group on every sample is expensive under load, and it makes the test depend on the pid search rather than on what the entries are supposed to be. I already know which entries I expect. The browser showing the page is a dev server, so its session carries the browser's pid and the session id is the group id. The other browser belongs in the program's row, which has the id `exec:/usr/lib/chromium/chromium`. So I'll replace `group_holding` with a simpler `group_pids` that takes an id and returns that group's pids, or an empty set when the invocation fails.

Inside the loop I find the session whose `pid` is the shown browser, and record its id and its process set. I skip the group queries until that session exists, matches the shown tree, and both trees have at least five processes. Doing the cheap checks first avoids two invocations per sample while the browsers are still starting. Then I fetch both groups and break when the same conditions as before hold.

After the loop, the existing expectations on `shown_group` and `other_group` stay. The old `ASSERT_NE(shown_id, other_id)` loses its purpose, because `other_id` is now fixed and `shown_id` comes from a session. The meaningful guard is that a session for the shown browser was found at all, so I assert that `shown_id` is non-empty and print the sessions on failure. The old block counted sessions with the shown id and expected exactly one that lists the whole tree. Since I now locate the session by pid, I'll check that the captured `session` equals `shown_tree`.

One edge case: if two sessions carried the shown browser's pid, the loop would keep the last one, and the test would no longer count servers. That is acceptable because the entry check by group id still has to match the tree exactly. If the loop runs out of time, `frame` holds the result of the last parse, even one that failed, or stays null if no invocation succeeded, so the failure messages still have something to print.

What the test pins down does not change. The shown browser's group is exactly its tree, the program row contains all of the other browser's tree and nothing of the shown one, and the shown browser's session lists its whole tree. The Stop checks that follow rely on `shown_id` and `other_id` exactly as before, so they need no change beyond now using the fixed program-row id.